When the tool indexes Windows-style paths with the -D option on, result links are built straight from raw file names such as "C:\Test\Example.html". That gives broken or odd URLs. A drive-letter path should become a portable relative URL, with the drive letter in lower case as the first segment and backslashes turned into slashes. The URL prefix and the exchange mappings must still apply. Anything that is not a real drive path must pass through unchanged.

Today makeResultUrl handles optExchange and optUrlPrefix for Unix-like paths, and the existing MakeResultUrl test covers those. With optDosDrives active, a name like "C:\Test\Example.html" should map to "c/Test/Example.html". A "/" prefix should give "/c/Test/Example.html". An exchange entry written in the converted form, "c/Test=docs", should match and yield "docs/Example.html". That means the drive conversion has to happen before exchange matching and prefixing, not after. Percent-encoding still applies, so "c:/x y.html" becomes "c/x%20y.html".

Recognition has to be strict, or ordinary names get mangled. Only a single ASCII letter, then a colon, then a slash or backslash counts as a drive path. So "C:Test.html" (drive-relative), "1:/x.html", "CC:/x.html", "/c:/x.html" and a bare "C:" all stay as they are. I'll drive the test from a table of cases. Each case sets optExchange and optUrlPrefix only when it gives them and always resets both, so the cases stay independent. Enabling -D goes through programInfo.init with an argv, and that state probably can't be undone, so this test has to run last and should say so in a comment.